The push-button worker polls continuously even when every button is at rest. It wakes every couple of milliseconds and talks to the front-panel micro on a fixed loop count, which wastes CPU on an idle station. On the board, the worker should be able to sleep until a button line actually changes. The simulated GPIO block has to behave the same way, so the station can be run and tested off the board. Today the simulator offers no way to learn that an input line changed.

Right now the simulator's driveInput just sets or clears the bit in the level word with a relaxed atomic or/and. Nothing outside can tell that a line moved except by reading the register again. The GpioBlock interface is gaining watchEdges(lines), which returns a descriptor that becomes readable on an edge, and takeEdges(), which drains it. The board implementation gets these through libgpiod line events collected in an epoll. The simulated block needs the same pair so the idle wait can work against it.

An eventfd fits the simulator best. It counts writes, it is pollable, and it needs no real character device. watchEdges creates it lazily, non-blocking and close-on-exec, and stores the mask of watched lines. takeEdges reads the count once to clear it. driveInput has to keep the atomic update, and it uses the value returned by fetch_or/fetch_and to compare the line's old level with the new one. It signals only on a real change of a watched line, and only when the descriptor exists. Writing the same level again must not wake the worker. The descriptor is closed in a new destructor. Because the block now owns an fd, copying is deleted. watched_ and edges_ become atomics, since the device threads drive inputs while the station thread sets them.

A test should check a few things. Pressing and releasing a watched button makes the descriptor readable, and takeEdges clears it. Driving the level a line already has, or changing an unwatched line, leaves it unreadable. Calling driveInput before watchEdges does nothing beyond changing the level.